When two bodies with mass sit at coordinates that differ only in the last bit, they count as one place. The fast contact search should then report them as a same-place pair, however small their radii. It should agree with the pair-by-pair search on both the count and the distance. If it misses such pairs, contacts found by the fast path are silently wrong.

findMassContacts sweeps along one axis and is meant to find what findMassContactsLiterally finds by comparing every pair. The existing randomized test checks that, but it probably never builds bodies whose positions differ by a single ulp while their radii are far smaller than that gap. If the sweep reach along the axis is derived from the radii, two bodies written alike but with radii like 1e-20 may fall outside each other's window. They would be skipped, even though the literal search treats them as one place. I still need to look at how the sweep bounds its reach and make sure it covers the one-place tolerance on its own, not only the radii.

The test should pin this exact case. It uses bodies 2 and 3 with mass 0.5 each at 1.0 and at the next double above 1.0. Their radii are 1e-20 and minPairDistance is that one-ulp gap. The literal search should find exactly one same-place pair, and the fast search should match it in pairs and distance.